Today the printer link shows "Connect error" and "Send error" message boxes by itself. It also writes through a global output file and sets a global printer address. That ties sending to the main window's shared state and gives a caller only a true or false result. Callers, this network timing benchmark among them, want to learn how a send ended and why, and to supply the file and port they use. The link should do no UI work of its own.

At present fullSend returns a bool, and the network route calls showMessage directly on a failed connect or send. The parallel route writes through the global OutFile, and the network route assigns the address to the global PrinterIP. The link therefore depends on app messages and shared state. The benchmark only needs "did every byte arrive", and a bool hides whether nothing was sent, the connection failed, or a write failed.

I am replacing fullSend with sendBytes. It returns a SendResult carrying an outcome and the system's reason, taken from KQNetLastError on a failed connect. The caller now passes a small PrinterPorts pair holding its TComPort and OutputFile, so the benchmark owns an OutputFile next to cp and checks delivered(). I am not adding a message callback, because that would keep the UI concern inside the link. Parallel and serial failures still raise, with the route closed first. The caller that shows messages probably now has to map ConnectFailed and SendFailed to the old texts, and that needs a look. Tests should check that each outcome arrives. They should also check that the serial paths still deliver every byte, 0x00 included, through the new call. The long printf line is only rewrapped.